The widening constructor of the checked signed integer type spells out its constraint inline, using a template parameter plus a separate requires clause with a size comparison. That is hard to read. I want the rule "a narrower signed integral widens to this one" expressed once and named. Behaviour must stay exactly the same.

Today Checked<T> has a converting constructor from Checked<U>. It is constrained by std::signed_integral U and a requires(sizeof(U) < sizeof(T)) clause placed right after the template head. The comment beside it says widening from a narrower checked type is always exact, so it copies value.get() straight into m_value without calling fit. The condition is right, but it is split across two places, and the requires clause sits between the template head and constexpr, where it is easy to misread.

I'll move both conditions into one named concept that takes U first and T second. Then the constructor can be declared with that concept applied to T as a type-constraint. This keeps the same meaning: U must be a signed integral strictly smaller than T. The strict less-than still keeps the constructor from competing with copy construction for equal widths. I'm not loosening it to sizeof(U) <= sizeof(T). That would also admit another signed type of the same width, which should not take this unchecked path. A test should check three things. Checked<int32_t> is constructible from Checked<int16_t>. Checked<int16_t> is not constructible from Checked<int32_t>. A widened value keeps its exact number, including the smallest and largest values of the narrower type.